Two files each carry their own identical copy of a small helper that computes the first UTF-8 byte of a code point. One is the punctuation lead-byte table, the other the starter-byte table for the number walk. Keeping duplicates invites them to drift apart. The encoding rule should live once, beside the other UTF-8 helpers, so every table built from code points agrees.

Today this file defines a private constexpr lead_byte that maps a char32_t to its first UTF-8 byte. It passes the value straight through below 0x80. Below 0x800 it ORs 0xC0 with c shifted right by 6, below 0x10000 it ORs 0xE0 with c shifted right by 12, and above that it ORs 0xF0 with c shifted right by 18. make_punct_lead_bytes marks that byte for every row of kPunctTable, and the result is kPunctLeadBytes. The file that builds kStarterBytes has the same function word for word. Nothing is wrong with either copy; the problem is only the duplication.

I'll move the function into the shared UTF-8 header next to utf8_length, named utf8_lead_byte to match. Its comment will state that c must be at most U+10FFFF, because nothing checks that. Both callers then switch to it. The body stays the same, so kPunctLeadBytes and kStarterBytes come out unchanged. A test should check the byte at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus U+10FFFF. Since the function is constexpr, static_asserts can do this.